When the file browser opens a folder that it can only show in part, the footer explains this once. After that, nothing near the path says that the listing is incomplete. Users can then take a partial folder for the whole one. The browser should keep a short, translated note beside the path for as long as that folder is shown. Where the count of hidden entries is known, the note should give it.

Today drawBrowser cuts the folder path to PANEL_COLUMNS and draws it alone on the path row. The only sign that a listing was cut is the footer message shown when the folder opened. I plan to build a note from browser->cut and browser->cutWhy. When the cause is LISTING_ROOM, the note shows the count, "%d not shown", filled from browser->notShown. Other causes get "only part shown". The note goes right-aligned in kRed. The path gives up the note's width plus two columns so the two never overlap.

Both strings are new, so the Portuguese table needs rows 219 and 220. Row 219 carries a %d. It must keep the same conversions in the same order as its key, so I add it to the header list of rows with conversions, which now reads "217 to 219". Row 220 has no conversion, so it stays off that list. "não" and "só" use only ã and ó, which are among the accented letters the renderer draws. The static_assert against TRANSLATION_COUNT means the count elsewhere probably has to grow by two. A test should check the note's text for each cut cause, and that a long path still fits beside the note.